When shortening is on, a run's start checks the shortening script's server before running. If the user presses stop or quits the app during that wait, the check fails and shows a "script down" error. That message is misleading. A stop or quit during the check should just abandon it quietly.

Today CheckShortenSettings takes only the view. It runs the settings check through check_proc, and on any fault it tells the user the fault's message, switches to the server page and focuses the field at fault when there is one (none after the health check). The health check waits on the server. A stop or quit arriving in that wait makes it fail, and that is reported as ScriptDown, so the user sees an error they caused themselves. The check cannot tell a real outage from a given-up wait. The caller, though, can tell, through flgStop or a quit request.

I'll add an optional givenUp callback, defaulting to empty. When the fault is ScriptDown and givenUp answers true, the function returns false with no message, page switch or focus. Defaulting the callback keeps the free-report search caller compiling and behaving as before. I'm not making check_proc itself know about stopping, which would spread the concern further. The header needs the functional include. On the run side, the check moves inside the run's hold, and flgStop is cleared before the check so a leftover stop doesn't give up at once. Tests should pin down three cases: a given-up ScriptDown returns false silently; a real ScriptDown, or any other fault, still shows its message; and an empty givenUp keeps the old behaviour.